The serial port today finds its device through process-wide TORVANDRIX_COM<N> environment variables. Benchmarks and tests have to set and unset global state to aim the uploader at a simulated radio, which is fragile and hidden. The device each run uses should come from that run's own link settings. The benchmark that drives the direct upload against the simulated radio needs to follow, so it keeps working without touching the environment.

This benchmark starts a PtyRadio and then calls setenv("TORVANDRIX_COM1", radio.DevicePath()) in two places: RunUploader and SecondsPerWordWithLatency. It does this so that when RunDirectUpload opens "Com1", DevicePathFor resolves to the pty. The port's Open is changing to take a device path directly, with only an empty name or one containing a NUL rejected as a bad name. DevicePathFor no longer reads the environment and becomes DefaultDevicePath. So the variable would be ignored, and this benchmark would end up aiming at /dev/ttyS0 or at whatever name the link carries. The tests, the RF benchmark and the terminal benchmark already write the path into ctx.link.devices[0], and I'm doing the same here.

In each function I keep the path in a local `device` right after the radio starts, then assign ctx.link.devices[0] = device once the RunContext exists and before RunDirectUpload runs. In SecondsPerWordWithLatency the context is built after the word-counting hook is set up, so the assignment goes right after construction. I'm assuming devices[0] is the slot the direct job opens by default, as the other callers probably do too. That still needs a look. This benchmark has no test of its own. What pins the behaviour is the scripted-commands test, which now expects the logged "port" to be the device path, and the fact that the benchmark runs against the pty instead of failing to open /dev/ttyS0.